The MIDI connector icon in the editor looks wrong: the key notch at the bottom and the top pin should be solid, but they probably come out as holes or gaps, because the icon's path has one sub-path too many. The icon-table tests miss this. They only check that each icon has at least its stated number of closed sub-paths, so a stray or unclosed sub-path goes unnoticed. The MIDI icon should have exactly seven sub-paths, with the notch and pin filled, and the tests should enforce exact sub-path counts for every icon.

The test `IconPathsParseIntoTheirStatedBoxes` parses each icon path, checks its bounds within a slack, and counts `closePath` elements with `EXPECT_GE (closed, c.subPaths)`. MIDIPath's entry states 8 sub-paths. `IconsHaveHoles` checks that MIDIPath leaves (12, 14.5) empty and fills (12, 3). It does not check the key notch or the top pin. So a path with an extra sub-path passes, and so does one where a sub-path starts but never closes. Under non-zero winding, an extra sub-path over the notch or pin can cut it out of the fill instead of adding to it. I believe that is what happens to the MIDI icon.

The fix belongs in the MIDI icon's path data, which probably lives in the editor tables source. It needs seven sub-paths, each opened and closed once, with the notch and pin as solid parts of the body. I will look at the path string itself and not touch how the icon is drawn.

In the test, a lower bound is too weak, so I will make it exact. I will count `startNewSubPath` and `closePath` separately and require both to equal the stated count. That catches both extra sub-paths and unclosed ones. The MIDI entry drops to 7. The other icons keep their stated counts, which I still need to confirm against their real path data. Some may have relied on the `>=` check and could now fail.

I will also add two fill checks to `IconsHaveHoles`: (12, 18.5) for the key notch and (12, 8.6) for the top pin. Each gets a message, so a failure says which feature went missing.